The fuzz target and several other sources no longer match the project's formatting rules. Some lines run past the configured column limit, and empty catch blocks are spread over two lines. Running the formatter over the tree rewrites these files, so every later edit picks up unrelated whitespace churn. I want the sources to already be in the formatter's output form, with no change in behaviour, so that the format check stays quiet and diffs show only real edits.

The fuzzer body works correctly. It checks `ColourValue` against `ColourNames`, then `Trim`, `RemoveBlanks`, `DoubleAmpersands` and `CopyN`, and reports anything odd through `fuzz::Finding`. Its layout is the only problem. The `std::any_of` call with its lambda, the trim and ampersand checks with a trailing `fuzz::Finding` on the same line, and the empty `catch (const platform::FatalStop&)` block split across two lines all differ from what the formatter produces. The same pattern shows up in the other fuzzer over cache lists, the page layout code, the pty helper, the clip and buffer classes, and the eeprom test. There, single-statement `if` and `for` bodies, braced initializer lists and lambda arguments overflow the limit.

I will take exactly what the formatter emits and not hand-wrap in some other style, such as adding braces or splitting conditions into locals. Hand-made layout would be rewritten again on the next formatter run, so the churn would never stop. Every edit has to be whitespace only. Bodies that move to the next line stay single, unbraced statements, and the aligned case table in the eeprom test only gains or loses padding, so no values change. I must touch no token and no condition. To confirm, the formatter should report nothing left to change, everything should still build, and the fuzzers and eeprom tests should behave as before.